Today the optimizer tests only exercise a handful of easy problems: quadratics, Rosenbrock, Powell, a one-variable x log x and a cubic. None of them has a saddle point, a competing local minimum or a badly scaled trigonometric landscape. The classic Beale, Wood, Freudenstein and Roth, and ten-variable trigonometric problems should be available to tests, with their known minimizers where these exist. The test host also cannot report a gradient that is a uniform multiple of the true one. Tests need a way to check that the solver notices a gradient scaled out of step with the objective.

The helper builds each test problem as a Problem with a name, a start point, an optional known solution, and value, gradient and Hessian callbacks. It then exposes each one through an accessor such as rosenbrock() or cubic(). The Host wraps a problem and can corrupt what the solver sees. It can add an offset to f, add gradientError to g_0, or put a NaN into the gradient or the product. It cannot scale the whole gradient, so a gradient that points the right way but has the wrong length is never simulated. The existing problems are also too benign to stress the line search or the safeguards that handle indefinite curvature.

I will add four standard problems with hand-written derivatives. Beale has a closed-form Hessian. Its second derivative in x2 contains a power x2^(i−2), which must not be evaluated for i = 1, so that term is guarded to zero. Wood gets a constant-structured 4×4 Hessian. The constant entries follow from the coupling terms: 220.2 is 200 + 20 + 0.2, 19.8 is 20 − 0.2, and 200.2 is 180 + 20 + 0.2. I also want to note in its comment the saddle near f = 7.87, which is the reason to include it. Freudenstein and Roth and the trigonometric function get only a value and a gradient, written through a shared residual helper so the two cannot drift apart. For the trigonometric problem, the derivative of f_i in x_j is sin x_j, plus ((i+1) sin x_j − cos x_j) when i = j. The gradient is therefore 2 sin x_j times the sum of residuals, plus the diagonal term. I make it a template on N so the residuals sit in a fixed array, and instantiate it at N = 10.

Those two problems pass nullptr for the Hessian. I need to confirm that nothing dereferences problem->hessian unconditionally. It probably depends on which Callbacks a test asks for, and a test must not request H or H V for them. Freudenstein and Roth records (5, 4) as its solution. From (0.5, −2), though, a descent method can settle in the local minimum of 48.9842, so tests should accept or pin that outcome deliberately. The trigonometric problem gets an empty solution, since only its value is known and the n = 10 local minimum is a real possibility.

For the scaling, I add gradientScale to Host with a default of 1.0, so every existing test keeps its behaviour. In fillGradient the scale is applied before gradientError and the NaN injection. This keeps those knobs meaning what they meant: an absolute error on g_0, and a NaN that stays a NaN. Scaling inside fillGradient rather than in each problem means one switch reaches every problem. The comment says it also applies beside H and H V. I need to check that the callbacks reporting the gradient together with the Hessian or the product route through fillGradient, which seems likely given that nanGradient makes the same claim. The Hessian itself stays unscaled, so a scaled run is inconsistent in both f versus g and g versus H.

Anything that enumerates the problem set will need the new accessors, perhaps a parametrised test list, and I should look for such a list.

Tests should do three things. They should check each new gradient, and the Beale and Wood Hessians, against finite differences at a few points, including a point with x2 = 0, which is where the guarded power term matters. They should check that a solver reaches (3, 0.5) and (1, 1, 1, 1) from the given starts. And they should set gradientScale to something like 10 or −1 and confirm that the solver reports the mismatch or failure instead of claiming convergence.